When a damaged PDF forces the library to rebuild its cross-reference table, picture builds that open fresh copies of the file can read a different object under a number the walk recorded. The result is wrong or mismatched images. Pictures from a repaired file must come from the same objects the walk saw.

Today PdfDocument wraps a QPDF and answers questions like objectByKey and objectNumberBound. Nothing in it can tell whether QPDF silently reconstructed the xref table while reading a broken file. QPDF only reports that through its warnings. anyWarnings says whether there are any, and getWarnings returns them and clears them. So I add a const repaired() that scans the warnings for a message detail containing "reconstruct". Once the flag is set it sticks in a mutable m_repaired, because later calls would not see warnings that have already been drained. The scan sits inside a try and swallows std::exception, like objectByKey does, so a failing query just leaves the answer unchanged. Matching on message text is brittle, but QPDF offers no cleaner flag that I know of.

The pool and PDFFileStruct need matching work. Once a document is repaired, every later lease should get the walk's own document, one lease at a time, and the walk hands it over when it ends. Tests should pin down two things. A file with a corrupt xref should report repaired() as true, and an intact file should report false, even after warnings have already been consumed.